When every neutral patch within the camera's range measures at one lightness, the layout-chart check lets the chart through, because its neutral-darkening test only runs once a step has been found. Such a chart gives the tone curves no ladder, so the check should reject it and say why.

In CheckLayoutChart, the branch that checks whether neutrals darken is guarded by r.smallestStepPatch >= 0. When no step is found, the index stays negative, so the branch is skipped, and probably no later branch rejects the chart either. The negative index means the neutral patches within the camera's range differ by less than kDistinctStep in reference L*. There is then no ladder to fit the tone curves, and no patch to name in a message. I can't just drop the guard, because the message calls PatchName with r.smallestStepPatch, and that needs a valid index.

I add a dedicated branch before the darkening test. It catches a negative smallestStepPatch, sets a reason that cites kDistinctStep, and sets tooFewNeutrals, because callers probably treat this the same way as having too few neutrals. The darkening test then runs unguarded. A test should build a layout whose in-range neutrals all share one reference lightness. It should expect rejection with tooFewNeutrals set and the new reason. A normal chart should still pass.